The constants, families, functions and formulae editors are missing from the Qt port, so their menu commands do nothing useful. Each of these dialogs needs a "²"/"³" typing button that leaves the keyboard focus where it is. Each also has to show and save the program's Windows-1252 texts correctly in Unicode widgets. Both pieces should live in the shared dialog helpers rather than be repeated in every dialog.

Today the dialog helpers only give the labelled field row and an OK/Cancel box that is named for screen readers. The new editors, starting with the functions window, each want two small buttons that type "²" and "³" into whichever field has the focus. Such a button must never take the focus itself. If it did, a click would move the caret away from the field the character is meant for. It also needs a keyboard shortcut (Alt+2 and Alt+3 in the functions window) and an accessible name taken from its hint, so screen readers announce something sensible. I add one factory that sets the text, tooltip, accessible name, shortcut and NoFocus, instead of four dialogs each doing this by hand.

The second need is encoding. The program's texts are Windows-1252 bytes, for example what readFunctions returns, while QLineEdit works in Unicode. The main form already uses the Cp1252 routines, so I wrap those two conversions here as fromCp1252 and toCp1252. The header needs <string> and forward declarations for QToolButton and QKeySequence. A test should check that "²" round-trips to byte 0xB2 and back, and that a clicked typing button leaves the focus in the field.